The timing benchmarks work out their expected wire time and their write payload from a receiver memory size of 64 bytes typed in by hand. That number is already defined once for the real code. If the receiver size changes, the benchmarks will quietly measure against the wrong baseline. The benchmarks should use the single shared receiver memory size instead.

This benchmark works out the ideal wire time for a full read as 64 × 3 × 10 / 2400 seconds and for a write as 64 × 4 × 10 / 2400. The factors come from "R" + address out and one byte back for a read, "W" + address + data out and one byte back for a write, and 10 bits a byte at 2400 bit/s. The paced write also hands startSave a QByteArray of 64 bytes of 0x5a. All three uses are the same literal 64 standing for the receiver memory size. I replace each one with ReceiverMemorySize, so the allowed overhead is judged against the true transfer length and the save image is exactly one memory's worth. OpenReadWireSeconds, the single "U" before the first "R", does not depend on the memory size and stays at 10 / 2400.

The per-line comments no longer fit once the expressions get longer, so I fold them into one comment above the constants. The other benchmarks carry the same 64-based constants and need the same edit. The station benchmark also needs to include receivermemory.h. This file probably already gets the constant through its existing includes, but I should check that it builds. No new test is needed. The benchmarks should give the same results as long as ReceiverMemorySize is still 64.